Moving a FileExtents leaves the source in a half-there state rather than cleanly empty, so code that reuses or inspects a moved-from object can see stale or inconsistent contents. Both move construction and move assignment should leave the source empty.

Today the move constructor and move assignment of FileExtents are both defaulted. That moves each member on its own. Given how the class holds its runs, this probably leaves the source with a size or end that no longer matches its storage, so empty() or begin()/end() can lie afterwards. The copy assignment and the vector assignment already use the construct-a-temporary-and-Swap idiom, so I'll follow that. The move constructor starts from the default, empty state and swaps with the source, which hands the source that empty state. The move assignment move-constructs a temporary from the source and swaps it into this. A self-move then ends with this holding its old contents, not empty. Both stay noexcept, which relies on Swap not throwing, and that is probably already the case. I need <utility> for std::move.

A member-by-member reset after a defaulted move would also work, but it is easy to get wrong when a member is added later. The Swap route also fixes both operations with one idea. The test should check that after move construction the source is empty() and begin() equals end(). It should also check that after move assignment into a default-constructed object the source is empty, and that the contents survive moving back, so Runs still match what is wanted.